Every KOB/PYR device frame repeats the same binary-load routine. Each one decodes the whole record first, loads the tail, shows the record while loading is guarded, then updates the hex string. The copies already differ in their last step. Some clear the hex string, others rebuild it. The KOB3x frame should share one load path with its siblings, so that load ordering and hex reporting behave the same everywhere.

TFrameKOB3x::InitializeDataBin currently does four things. It decodes a TKob3xRecord from table_, calls Tail.Load with table_.Length and IsOwnLoad(), shows the record under a TLoadingGuard, and then calls SetHexString(QString()). KOB2x and KOB22 do the same, but PYR31 ends with SetHexString(BuildHexString()) and KOB50 ends with Report(). This spread is how the frames drift apart. I'll move the frame onto a shared record-frame base that owns this sequence. The base holds the "read everything before reporting anything" ordering in one place. The frame only supplies DecodeRecord, which wraps TKob3xRecord::Decode(table_, data, count). Both constructors switch from TFrameKOB to that base.

KOB3x is the awkward case because its length comes from the table, not from a static kLength. I need to confirm the base takes the length from the frame or the record, and not from a compile-time constant, so that Tail.Load still splits at table_.Length. After a load, the hex string probably becomes the rebuilt record plus tail instead of empty, so callers that relied on the empty string still need a look. A test should load bytes shorter than, equal to, and longer than table_.Length. It should check the decoded fields, that the tail keeps the extra bytes, and that no change reports fire while the record is being shown.